The demo art tool draws pictures only for the demo dialog. There are none for the new menu of visual objects: no panel to sit it on, and no slider track with a fill laid over it. These pictures should come out of the same tool, so that the menu's art is committed the same way as the rest and can be made again byte for byte.

Today main writes a fixed set of PNGs under the assets folder. These are the panel, the edit field, the button and check box states, the slider rail and the knob in two versions drawn with Circle, and an emblem. The menu of visual objects comes with the new visuals registration, which uses the description factory with base folder "xml/" and stripped texture extensions. That menu needs art that does not exist yet. I'll reuse the existing Box helper rather than add a new drawing routine. The helper takes width, height, corner radius, an edge colour and two fill colours. The panel call also takes an edge width, and I'll pass 2.0f there. The panel is 360 by 420 with radius 18, and its fills use alpha 240, so the panel is slightly see-through. The track and the fill are both 200 by 12 with radius 5. They must stay the same size because the fill is cropped over the track. The track is dark and mostly opaque; the fill shares the warm colour Rgb(255, 220, 150) with knob_over, so it matches the knob.

I'll also extend the header comment to list the menu pictures. The new calls fold into ok, so a failed write still returns 1. The file names probably have to match the texture names in the menu descriptions; that still needs a check. A test should run the tool twice and confirm that the bytes are the same each time. It should also check that track.png and track_fill.png have the same dimensions.